The WAV recording helpers depend on the old global "fenn" sound layer. They ask `fenn_sound_inited()` whether a device is open and mix from one hidden global mixer state. Now that the audio state lives in a `vexel_audio` object and the device layer is being moved to vexel names, recording has to work against whichever audio instance the caller owns. Headless `-fast` recordings and live device captures should both keep producing the same output as before.

Right now `vexel_audio_record_start`, `vexel_audio_record_frame` and `vexel_audio_record_finish` check `fenn_sound_inited()` to pick a mode. If a device is open, they drain the tap ring with `vexel_audio_tap_read`. If not, they synthesize `vexel_audio_frame_samples(fps, frame)` samples in chunks of at most `vexel_mix_max` through `vexel_audio_mix(buf, k)`, which mixes some implicit global. The device layer now takes the instance as callback userdata and renames its query to `vexel_audio_device_is_open()`. The mixer also needs `vexel_audio_mix(au, ...)`. So the recording path must carry the instance explicitly. Reaching through the device's stored pointer would be wrong, because in headless mode no device is open and there is no pointer to use.

I'll add a `vexel_audio* au` parameter to frame and finish; only frame mixes, and finish passes `au` to it. Start only drains the tap, so it keeps its signature and just swaps in the new open query. Finish still disables the tap and then does one last drain through record_frame when a device is open. The header needs a forward declaration of `vexel_audio` so it doesn't pull in the full audio header. Callers, including the golden test loop, must pass `au`. That loop's fading call moves to `vexel_audio_update_fading(au)` too. The golden WAVs should stay byte-identical, which pins down that headless frame-driven mixing of the passed instance matches what the old global path produced.